The script runner in zevhost can drive the scanner, but it cannot touch the host's own document windows or its main menu. Scripted tests therefore cannot open an image file, arrange or switch between documents, close one, or pick a main-menu item. Scripts should be able to do all of this, so that the document side of the host can be exercised and screenshotted without a person at the keyboard.

The command loop in Runner reads one word per line and dispatches it. It already handles scanner commands such as screenshot, save, close and echo. Nothing reaches the document windows or the main menu bar. I'll add five commands: file, tile, activate, closedoc and mainmenu. Each one calls the matching Host method: open_file, tile_documents, activate_document, close_document and choose_menu. The file command takes the rest of the line, the way echo does, so that paths with spaces work. activate and closedoc take an index where 0 is the newest document, which keeps scripts independent of window handles. I also need to document all five in the header comment.

For errors, a failed open or a bad document index goes through fail. A menu item that cannot be chosen only prints a warning to stderr, because greyed or missing items are a normal state a script may probe. std::stoul throws on input that is not a number, so that case probably needs a look. Tests should cover opening a file, tiling, activating and closing by index, the out-of-range error, and the non-fatal menu warning.